The table page's generated script breaks in several ways. When a long cell's text is wrapped across string pieces, the blank at the wrap point disappears, so two words run together in the browser, and a full-width space is never used as a wrap point. An apostrophe or backslash in the caption, background path, border colour or a cell image name probably ends its string early. Text containing "</script" closes the page's script element in the middle. Every string in the script should read back exactly as the design holds it, and the script should end only once, at its end.

Today scripttext::brokenCellText strips line ends, escapes apostrophes and backslashes, and splits a long cell into pieces joined by a closing quote, a CRLF, indentation and "+ '". The current test records the split eating the blank. Forty-five x's, then " tail", come out as the x's followed directly by the continuation and "tail". Because each piece is concatenated in JavaScript, the browser shows the two words joined. The blank has to stay in front of the break, as the last character of the earlier piece, like "、" and the closing ">" of a tag already do.

The wrap points need another look too. A plain blank, a closing tag bracket and "、" already count. The full-width space "　" should count as well, and I'll pin down that the first suitable point past the width wins. With thirty-five a's followed by " the lazier doggies", the break comes after "the ", not at the earlier blank and not later. With forty-one a's followed by "　b。c", it comes right after the full-width space, and "。" later in the same piece does not cause a second break.

Escaping needs its own helper, scripttext::escaped, because the cell text is not the only literal in the script. The caption from Txttit, the background from Text2(2), the border colour from Text5(0) and the image names in cellImages all land in single-quoted strings. I suspect they go in raw today. One function used for every literal keeps the rules in one place. Backslashes must be doubled before apostrophes get their backslash, or the escape added for the apostrophe would itself be doubled. The input backslash-apostrophe should become two backslashes, then backslash-apostrophe.

The script-end problem is separate from quoting. An HTML parser ends the script element at "</script" in any case, whatever the JavaScript quoting says. So escaped should turn that sequence, case-insensitively, into "<\/script", which JavaScript reads back unchanged. That covers "</SCRIPT>" and "</Script x>". A bare "</scrip" can't close anything and stays as it is. I'll match only the full word so ordinary "</" in cell markup is left alone.

The order inside brokenCellText matters now. If I escape first and then look for breaks, the inserted backslashes shift positions, and a break could fall between a backslash and the character it escapes. So line ends go first, the break points are found in the text as it stands, and each piece is then passed through escaped. The case that shows this is thirty-nine a's followed by "'></script>". The apostrophe at the edge gets its backslash inside the first piece, the break falls after ">", and the second piece starts with "<\/script>". The existing "it's a\b" case with a CRLF should still give the same result.

Beyond brokenCellText, the writer that assembles the page has to send every literal through escaped. Tests should check that each kind of literal reads back correctly: the background path with doubled backslashes, the border colour, the caption, the Data entries for "</SCRIPT>" and "it's", and the Ct entry for a cell image whose name holds an apostrophe and a backslash. They should also check that "</script", ignoring case, appears exactly once in the whole output, at the page's own closing tag. I'll rename the old combined test, since wrapping and escaping are now tested separately.